The doc comment above MachineHasTimeToSpare in this test helper header wraps unevenly. Its first line runs long and the lines after it break in odd places. It should be reflowed into even lines so the header reads cleanly, with the wording kept exactly as it is.

The comment before MachineHasTimeToSpare explains when timing checks make sense: a plain build rather than a sanitizer build, and a machine with fewer runnable tasks than processors, both over the last minute and now. Otherwise a test only checks that the program ends. The text is right, but the lines are ragged. The first runs well past the width the neighbouring comments use, such as the one on HashBytes, and the following lines break mid-thought. That makes the header harder to scan and stands out next to the comments around it.

I will reflow only the comment. Every word stays in the same order, including the parenthetical about the game code's speed and the aside about sanitizers, so the meaning cannot drift. The declaration and the code around it are untouched, so nothing else needs updating and behaviour cannot change. No test applies beyond confirming the header still compiles.